The simulated pager board builds its startup image from loose address constants plus a checksum helper that lives under the serial link code. The pager's memory layout and checksum should be described in one place that every link (serial, LPT, simulator) and test shares, so they cannot drift apart.

At present, pagerImage writes the identity text padded with spaces to kIdentityLength at kIdentityAddress. It sets the firmware byte at kFirmwareAddress. It then calls storeImageChecksum from link/image_checksum.h over kImageSize - 1. The simulator should not depend on the link layer just to learn where bytes sit in the pager, and the other callers repeat the same scattered names. I will include image/pager_map.h instead. From it I take pager::kIdentity (address and length together), pager::kFirmware, pager::kLastAddress and pager::storeChecksum. A single map is better than moving each constant one at a time, because the identity address and length then travel as a pair.

The behaviour has to stay exactly the same. Identity text is truncated or padded to the same length, and the checksum covers up to the last address. The tests check this at bytes 2046 and 2047 against pager::checksumOf over 2047. The sim tests, the app tests, the LPT tests and the e2e timing tool all switch their includes and names to match.